Closing a connection on the EEG manager is not reliable when it happens alongside other work. If a disconnect, a connect, a start or the destructor run at the same time on different threads, or inside the host's disconnect callback, handlers can stay registered with the headset. Queued stream starts can also survive the link, and a connect on a manager that already holds a link does not close the old one first. I want one consistent way to close a link that disconnect, connect and destruction all share. It must not deadlock against the link-loss callback. It must still deliver the final chunk, and it must leave no handler of this manager behind.

Right now `disconnect()` first calls `release_peripheral_hooks()` without holding any of our locks. That drops the stream, battery and OTA subscriptions, clears `stream_subscribed`, clears the link-loss hook and resets `holds_peripheral_hooks`. Only after that does it take `stream_operation_mutex` and check `connected` again. It then clears annotations, unsubscribes `stream_data` a second time (because a start may have subscribed again in the gap), resets the stream flags, closes the peripheral and delivers the final chunk. The destructor shows how weak this is: it calls `disconnect()` and then checks `holds_peripheral_hooks` in case a racing start registered something again. Nothing stops a connect on another thread from registering a new link-loss hook in that unlocked window. Starts queued in `join_jobs` stay queued behind a stream that can no longer end with a stop. `stream_rollback_pending` is not cleared either.

There is a real constraint behind all this. Removing the link-loss hook waits for a running link-loss callback, and the host's disconnect callback may connect, disconnect or free the manager, all of which take `stream_operation_mutex`. So I cannot simply move the hook removal under that lock. My answer is `lock_operations_without_link_hook()`. It takes the operation lock and, while `link_hook_registered` is set, copies the peripheral and `link_hook_generation`. It then unlocks, removes the hook and locks again. It clears the flag only if the generation has not moved. If a connect slipped in and registered a new hook, the next round removes that one. The function returns with the lock held and no hook of ours in place. The subscriptions can then be dropped under the operation lock, because they only wait for this manager's own stream, battery and OTA handlers, and the stream handler takes `stream_mutex`, not the operation lock.

Everything after that goes into `close_link()`, which disconnect, connect and the destructor will all share. It records `was_connected` and clears annotations. It unsubscribes all three roles outside `stream_mutex`, then under `stream_mutex` resets `streaming`, `stream_subscribed` and `stream_rollback_pending`. It drops queued starts with a warning through `drop_queued_starts` and zeroes `current_sample`. It closes the peripheral only if it is initialized and sets `connected` to false. When `was_connected` is false, a link loss has already delivered the final chunk, so it neither logs "Disconnected" nor services chunks again. `join_target_sample` is no longer reset here; I still need to check where the start code handles it after this rework.

A tempting alternative is to keep `release_peripheral_hooks()` and just hold the operation lock around the rest. That leaves the unlocked window, and the destructor would keep its second check. Treating the hook as the one thing removed before locking, with a generation number to catch a reconnect, closes the race without risking a deadlock against the callback. Removing the hook first also keeps the old rule that a disconnect the host asked for does not call the host's disconnect callback.

Edge cases to cover. A disconnect issued from inside the disconnect callback must not wait on itself; `remove_link_hook` does not wait when called from inside the callback. A peripheral that was never initialized has to be skipped both in `remove_link_hook` and before `peripheral.disconnect()`. The link can be lost between the unlock and the relock, so `disconnect()` re-checks `connected` once it has the lock. Callers besides `disconnect()` must also change. `connect` should take the same lock, close any held link first, and after a failed attempt remove its hook under the lock, since the host never saw the manager as connected. The destructor reduces to the lock plus `close_link()`. The header needs the new lock order and the rule about the link-loss hook.

Tests should check several things. Disconnecting from within the host's disconnect callback returns without deadlock. A requested disconnect does not fire that callback. Disconnect racing a connect on another thread leaves no registered hook. Queued starts are dropped with the warning. Connect on a connected manager delivers the old final chunk before opening the new link. After a link loss followed by disconnect there is exactly one final chunk and no "Disconnected" log.